Choosing Exit from the tray or the window's exit command while a backup is running freezes the window whenever a destination write hangs, such as on a slow stick or an unresponsive share. The window should stay responsive, show that it is stopping, and quit only after the run has ended and its result has been saved.

Today the exit path probably stops the run and waits for the worker on the window's thread, so a write that never returns blocks the whole UI. I want the exit command to only request the stop and set `exitAfterRun_`. The real shutdown moves into `OnRunEnded`, which already saves the log and calls `OptR()`. I queue `ExitProgram` with a zero-delay `QTimer::singleShot` rather than calling it directly, so the controller can finish handling the run's end before the window goes away. While the stop is pending, `ShowProgress` should show `kStoppingText` instead of the byte count whenever `Runs().StopRequested()` is true. Otherwise the next progress tick would overwrite the stopping message.

I still need to check the exit handlers, and what exit does when no run is active. Tests should cover several points. Quit must not happen synchronously, and the window must keep handling queued events while a write hangs. After the write is released, no further chunk may be written, the partial file must be gone, the index must record "備份中斷", and exit must happen exactly once.